The test harness cannot check the keyboard Tab order of a card. Tests want to press Tab or Shift+Tab repeatedly and get back the names of the widgets reached, so they can assert that focus goes round the card's fields and buttons, wraps back to the start and never leaves the card.

Today ProgrammaProva only offers single key presses through tasto, which sends a QTest::keyClick. A test that wants the whole Tab cycle of the distribution card has to loop by hand and watch QApplication::focusWidget. I want one helper that does this and returns the objectName of each widget reached, in order. It records the starting focus widget and presses Tab, or Backtab with Shift when going backwards, until focus returns to that widget. Because the start is recorded, the last name in the list is the starting field whenever the round closes. A cap, massimo, stops the loop if focus never comes back, so a broken order still yields a list a test can print rather than hanging. If no widget has focus, an empty string is recorded.

Going through tasto keeps key delivery the same as in the other tests. A test should pin down a few things: the round includes btnScaConferma, it visits grScarichiDett exactly once, it ends on edtScaNrBeneficiati, and every name reached sits inside pnlScaRight.